The stretch benchmark only measures one case: whichever scaler instruction-set path the processor picks by default, on a 32-bit display. The scaler has several paths, and true-colour displays can be 16, 24 or 32 bits deep. Slower paths and shallower depths therefore have no timings and no ratio against the pixman reference. A regression in any of them would go unnoticed. I want the benchmark to time every scaler path this machine can run, at each true-colour depth. Each result should be compared with the same reference stretch, so all variants can be checked against one baseline.

Right now `OursQualityStretch` is a plain function registered once with `BENCHMARK`, under the name "ours/stretch_640x480_to_1920x1080". It calls `UseDisplay(1920, 1080)`, which always builds a `HeadlessDisplay` with depth 32. It never says which scaler path to use, so it runs whatever the library chose by default. As a result we get one number for one combination. The code underneath now has several instruction-set paths, and the device-rows code converts plain 24-bit rows directly for 16-, 24- and 32-bit displays. Those are exactly the cases that go unmeasured.

I'll give `UseDisplay` a depth parameter defaulting to 32, so the other benchmarks that call it keep their current behaviour. `OursQualityStretch` will take a `ScalerPath` and a depth. It selects the path with `SelectScalerPath`, runs the loop, and afterwards restores `BestScalerPath()`. That restore matters because the selection is process-wide state; without it, the next benchmark would silently run on whatever path was chosen last. The tests use a small RAII guard for the same purpose. Here, a plain call at the end of the function is enough, because nothing between selecting and restoring throws in the normal flow.

Which paths exist is only known at run time, via `AvailableScalerPaths()`, so a static `BENCHMARK` or `BENCHMARK_CAPTURE` cannot list them. The registration moves into `main`, before `bench::RunWithRatios`. It loops over the available paths and the depths 32, 24 and 16, and calls `benchmark::RegisterBenchmark` with the function plus the path and depth as extra arguments. `PixmanBilinear` stays statically registered under "reference/stretch_640x480_to_1920x1080".

Naming is the subtle part. The ratio reporter pairs "ours/X" with "reference/X", so a name with a suffix would lose its reference. I'll use the form "ours/stretch_640x480_to_1920x1080@<path>_<depth>bit". The reporter will cut `rest` at the first '@' before looking up the reference. It will also widen its name column from 40 to 52, because the suffixed names are longer. A name without '@' still matches as before, since `find` returns npos and `substr(0, npos)` keeps the whole string. The name string is passed with `.c_str()` on a temporary. That is fine as long as `RegisterBenchmark` copies the name during the call, which it does.

No test covers the benchmark itself. The scaler tests are being extended separately to loop over every available path. Under a per-path `SCOPED_TRACE`, they check full-image correctness at 24 and 32 bits and bit-exactness of `BilinearScale32`. That is what actually pins each timed path to the correct output. To check the benchmark, I'll run it and confirm that a ratio line appears for every path-and-depth entry.